The device-ID probe always gets a fixed short wait, even when the ini's first-byte wait says this board is slow to answer. A slow board can then be taken for absent or wrong. The probe should allow as much time as the line's first-byte wait, but never less than the present floor.

Today readDeviceSettings reads the first-byte wait from the device section and keeps it only when it lies between 0 and 900 ms. Nothing ties that value to the probe. The probe wait is a fixed 100 ms constant, which now lives on SerialSettings as kMinProbeWait. A board that answers its first byte later than that fails the probe. Every open now has to pass the probe, so that would refuse a board that is actually there.

Right after the first-byte wait is settled, I set s.serial.probeWait to std::max of kMinProbeWait and s.stream.firstByteWait, which needs <algorithm>. Taking the max keeps the 100 ms floor when the ini gives a tiny or zero wait. An out-of-range value leaves firstByteWait at its default, so the probe follows that default. A test should pin down three cases: a configured 500 ms gives a 500 ms probe wait, 0 gives 100 ms, and a missing or out-of-range value gives max(100 ms, the default).